Every settings page in the tool reaches the others through global instance pointers, such as the extern GPRSFrame and KeysFrame. Each page also hands its block back through its own ad-hoc calls, like ShowBlock and HeldBlock with a `tell` flag. I want the module data the tool holds kept in one shared place. Each page should show from it and store into it in the same way. That way, reading, loading, writing and the close check all work from the same copy, with no globals.

Right now TGPRSFrame registers itself in a global GPRSFrame pointer from its constructor and clears it in its destructor. Other code calls ShowBlock with a block, and HeldBlock fills an optional for it, with a `tell` flag that decides whether a bad text moves the focus and opens ErrorDlg. The read button shows the copy directly and calls MarkInModule. The main form tracks its pages by fixed indexes like kGprsPageIndex and asks UnwrittenParts itself. Every page works out its own way to hand data over, so the main form has to know each page's API.

I'll give the pages a shared THeldModule that the main form owns as FHeld. It gets passed to each constructor, and TSettingsPage receives the part (PartGprs here). ShowHeld and StoreToHeld become overrides, so the form can loop over FPages uniformly. ShowHeld does nothing when Held().Gprs is empty. StoreToHeld keeps the FShownBlock bytes unchanged while there are no unsaved edits, because those can't be re-encoded (an erased block's serial number). Otherwise it encodes the edits and refuses on failure without touching Held().Gprs. The `tell` parameter goes away, and a failed encode goes through Refuse with the failing edit and the error text, which the base class presumably handles, probably through ShowRequested selecting the tab.

Reading becomes Take, then MarkInModule on the held module, then ShowHeld. WriteToModule now also gets Held(). The keys page changes the same way. Tests should pin down that an unchanged shown block is stored byte for byte, and that an encode error leaves the held block as it was.